The end-to-end test that starts the real program on an X display still assumes the toolbar build. It waits for just two mapped windows, expects a single taskbar entry for the carrier, and expects a shutdown trace with no video step in it. Now that the toolbar starts live video, a run also maps a "VornView_AF(Video)" window with its own taskbar entry, and it stops the video after the loop ends. The test needs to expect all of this. It should also run against the built-in camera only, so that the result does not depend on which cameras the machine has.

Right now the test starts the program through QProcess with xcb, a temporary VORNVIEW_HOME and a trace file. windows() polls xdotool and stops as soon as it has at least two titled windows, the carrier and the toolbar. checkStartedProgram then requires that exactly one window, "VornView_AF v2.51", is in the taskbar. checkEndedProgram compares the trace with expectedRun(true). With live video now started from the toolbar, all three assumptions break. A third window appears, and it is listed in the taskbar. A "stop video" step appears after "loop ended" unless the toolbar's close button stopped the video first. expectedRun now takes a second flag for that case.

First I set VORNVIEW_BUILTIN_CAMERA_ONLY=1 in the child's environment, the same way the in-process program test and the toolbar test set it. Without it the camera list, and so the video behaviour, depends on whatever devices the machine has. Next, windows() waits until it has at least three windows instead of two. Otherwise it can return before the video window maps, and the taskbar check becomes racy. Since byTitle is a QMap, the taskbar entries come out in key order. "VornView_AF v2.51" sorts before "VornView_AF(Video)" because a space is lower than '(', so the expected list can be written in that order. I could make the taskbar check order-independent instead, but a fixed list is stricter and is still correct.

For the end of the run, none of the ways this file stops the program goes through the toolbar's close button. So every path here should pass videoRunsAtLoopEnd = true, and I'll add a comment saying why. The in-process test already covers the ToolbarClose case with false. The check that the program is mapped yet off-screen probably still applies to the video window too, but that check is worth another look if it ever fails.